The simulated BLE peripheral source doesn't match the formatting the rest of the codebase is moving to. Some lines run past the column limit, and in places short forms sit on one line, such as a one-line `default: break;` in a switch. Bring this file in line with the project's formatting style, so that formatter checks pass and real diffs stay readable. Behaviour must not change.

A few spots in SimBlePeripheralDevice break the layout the formatter expects. The `setValue` signature wraps its parameters at a different point than the column limit allows. The `simPeripheralRead` call under `if (delegate)` in the ReadRequest case runs too long. The `simPeripheralSubscribe` call overflows, and the switch ends with `default: break;` on one line. The neighbouring header, data manager, fuzzer and tests are being reflowed the same way, with indented access specifiers and a wider line fill, so this file should follow suit rather than keep its own style.

I'm only moving whitespace and line breaks. I wrap the `setValue` parameters after `characteristic` and put the read assignment on its own line under the `if`, with no braces. I break the subscribe call before `m.flag`, and I split the default case across two lines. No token, condition or lock scope changes, so the lock_guard on `mutex_` and the fallback to stored values behave exactly as before. The existing sim radio tests are the check: they should pass unchanged. A formatter dry run over the file should then report nothing left to fix.